The struct that describes an option a command accepts, such as "--name" or "--name VALUE", has a vague name, OptionSpec, which reads like a parsing spec rather than a command's option. Rename it so the option-parsing helpers and their callers read naturally. Behaviour must stay unchanged.

Today the header declares OptionSpec, holding a name and a takesValue flag. SplitArgs and OperandsExactly take an initializer_list of it. SplitArgs treats any word starting with "--" as an option and looks it up by name in that list. An unknown name gets the "unknown option for ..." usage error. A known option that takes a value reads it after "=" or from the next word. The name "spec" also leaks into the local variable inside SplitArgs. I want the type to say what it is: an option belonging to a command. So I rename it to CommandOption, and in SplitArgs I rename the found iterator to known, since the search tests whether the option is known.

This is a pure rename. I'm not adding an alias for the old name, so every user has to move at once. That means the two declarations here, their definitions, and the snapshot helper SnapshotOperands, which passes the list through. Other commands probably build these lists with brace-initialised literals; those don't name the type and shouldn't need edits, but I'll search the project for OptionSpec to be sure. The existing tests for parsing options should pass untouched. The ones worth pinning are: an unknown option still refused, "--x=V" and "--x V" both accepted, and "-" and "-120" still treated as operands.